During a catalogue build, each listed regular file has its version info read by its full path. That means the folder's path is looked up again for every file. Reading should be possible relative to a folder that is already open, with the same guarantees as today: no following links, and a regular-file check on the descriptor. The test for listed files should confirm that the folder-relative route gives the same result.

Right now ReadListedVersionInfo takes a full native path. readOpened opens it with O_NOFOLLOW and O_NONBLOCK, then checks the descriptor. The builder joins nativeFolder with each entry's name before queuing it. For folders with many files, that repeats the whole path resolution each time. I am giving readOpened a folder descriptor and using openat; the path-based callers pass AT_FDCWD. A new overload takes a folder descriptor and a bare name. It refuses a name that is empty, holds a NUL or holds "/", so each open stays a single lookup inside that folder. The builder opens each folder with O_PATH and shares the descriptor with the read-ahead task. It falls back to full paths when that open fails. It also caps how many folders are listed ahead, because each one keeps a descriptor open. FileDescriptor moves into its own header for this.

The test opens the temporary folder's descriptor. It checks that "listed.exe" read through it matches the path-based result. It also checks that "./listed.exe" gives no fixed info, because of the slash rule. It closes the descriptor before making those checks.